Whether the user passed --noise-kind to the limits command is recorded, but the record is thrown away once options are built, so later code cannot tell an explicit choice from the peak-to-peak default. That information should stay with the limits options so the command can act on it.

Right now LimitsCommandOptions declares a local bool, noiseKindGiven, and passes it by reference to AddNoiseKindOption along with options.noiseKind. The option callbacks probably run later, when parsing happens. The local dies when LimitsCommandOptions returns, so a reference captured by the callback would dangle. Even if it doesn't, nothing after option setup can read the flag, and LimitsOptions only holds the kind, which defaults to PeakToPeak. An explicit "peak-to-peak" therefore looks exactly like no flag at all.

I'll add a noiseKindGiven member, defaulting to false, to LimitsOptions next to noiseKind and pass that to AddNoiseKindOption instead of the local. The options struct is already captured by reference elsewhere, so this fits. Still to check: the code that reads options.noiseKindGiven, such as warnings or written metadata. A test should show the flag is false without --noise-kind and true with it, including when the value equals the default.